The fd-level loops in this file, one that reads until end of file and one that writes a whole buffer, both retry on EINTR and report failures against a named path, but nothing outside the file can use them. write_all sits in an anonymous namespace, and the read loop is written straight into read_file. Other code that needs to stream from an open descriptor or write a full buffer to one would have to copy these loops. Both should be reusable by the rest of the project, with the same retry and error behaviour, and read_file should behave exactly as it does today.

Today write_all lives in the anonymous namespace next to for_each_leading_part and rename_no_replace. It loops over ::write, retries on EINTR, throws os_error(errno, path) on any other failure, and drops the written prefix. read_file has its own loop. It reads into a 64 KiB stack buffer, retries on EINTR, throws os_error naming the path on other errors, and returns the accumulated string when a read returns 0. Inside that loop, before each append, it checks the running size against MAX_FILE_SIZE and throws EFBIG, so a file that grows while it is being read is held to the same cap as the size checked up front.

The real need is reuse. Some callers want to consume a descriptor piece by piece without collecting a string, and some want write_all itself. So I am moving write_all out of the anonymous namespace unchanged and adding a reading helper beside it. The helper takes the fd, a path for error messages, and a std::function that receives each string_view chunk. I prefer a callback over returning a string because it lets callers stream. It also leaves room for read_file's size cap: that check stays in read_file's callback rather than in the helper, so other callers are not forced to accept the 64 MiB limit. An exception thrown from the callback simply unwinds out of the read loop. Each chunk is only valid for the length of the call, so callers must copy it if they keep it.

The header gets both declarations, each with a short comment, plus an include of <functional>. read_file keeps its open, fstat and reserve steps as they are. Only the loop body moves into the lambda, and the function returns the string once the helper returns at end of file.

Tests should confirm that read_file output is byte-identical for empty files, small files and files larger than one 64 KiB chunk. They should check that a file growing past MAX_FILE_SIZE during the read still fails with EFBIG. Through the helper directly, they should check that the chunks concatenate to the source contents and that a read error names the given path. For write_all, a test should confirm that a payload larger than a pipe's buffer arrives intact at the reader.